Logging in places no limit on password guesses. Anyone at a workstation can keep trying an operator's password, and closing and reopening the program costs nothing. The operator is never told that someone has been trying. An operator whose stored password is empty can also get in with an empty password.

After a few wrong tries, login should make the user wait longer before each further attempt, and this should hold across restarts and other workstations. After a successful login, the operator should see how many wrong tries came before it. Wrong tries should be logged without the password. An empty stored password should let nobody in.

Right now `LoginService::check` takes a connection, a name and a password. It returns `LoginResult` with an outcome, a message, and the operator's id, name and `canUnaudit`. A wrong password only produces `wrongPasswordText()`, and nothing about the try is kept, so the next call starts from scratch. `PasswordHash::verify` also treats an empty stored value as a match for an empty password. That means an operator row without a hash is open to anyone.

The failure count has to outlive the process. A restarted program, or a second workstation, must see the same count, so an in-memory counter in the service or the window will not do. I'll keep a row per operator in a `loginfailure` table with the count and the time of the last failure. Reading it before checking the password lets me refuse early. Bumping it happens inside one transaction that locks the table, so two workstations failing at the same moment both get counted. A successful login deletes the row. The schema or account setup will probably need this table added for every backend; that still needs a look. `check` also needs the current time passed in, so tests can control the clock. I'll give it a default so existing callers keep working.

For the schedule, the first two failures cost nothing. From the third on, the wait doubles from the last failure: 5 seconds after the third, 10 after the fourth, 20 after the fifth, capped at a longest wait. While a wait is running, even the right password is refused with a new `Waiting` outcome and `waitText(remaining seconds)`. That refusal must not count as a failure, or a patient user would be punished for trying one second early. Other operators are not held up. `LoginWindow` needs a case for `Waiting` that shows the message and clears the password field without treating it as a wrong password. On success the window shows `notice`, built from `failedBeforeText` using the count that existed before clearing. `failedBefore` carries the number itself.

Each wrong try goes to `ErrorLog` naming the operator id, never the typed password. The log file should not be readable by group or others. In `verify`, an empty stored hash now simply returns false, folded in with the `ready()` check. I also notice a password-length rule shows up in the account-creation tests, whose sample passwords grow from "pw" to "pwd". That is a separate rule I just need to keep those tests consistent with.

The test should walk one timeline on both backends, using a fresh connection per step so nothing can ride on connection state. Three wrong tries at 0, 0 and 1 seconds are followed by the right password at 3, which gets a 3-second wait. Another operator logs in at the same moment. A fourth failure comes at 6. Waits of one second come at 15 and 35, just before each window opens. A login at 36 succeeds, and one wrong try right after it still lets the next correct one through. A final login shows `failedBefore` 0 and no notice.

A second test checks that two failures then a success report 2 with the exact notice text. It reads the log file for two "wrong password for operator 1" lines, no trace of the password, and no group/other read bits. A third test blanks the stored password and confirms an empty password is rejected as wrong.